When "Print Bet Sheets" on the horses screen cannot make the sheet title (for instance, no race is chosen), the bet-sheet code shows its own message box. That gives this one failure a path unlike the horses screen's other file reports. The failure should go back to the screen to report the same way it reports the rest, still under the "Print Bet Sheets" title.

Today PrintBetSheets asks askCopies for a count under a file-local CopiesTitle and builds the title from the banner and currentRaceSuffix. If that throws a RuntimeError, it calls platform::msgBox with fileErrorText itself and returns. A printer failure is already handled inside printCopies, and I leave that alone. The problem is that a UI dialog sits in the printing code, while the horses screen routes its other failures through FileErrorReport and the shared roster command helpers. I want PrintBetSheets to return std::optional<RuntimeError>. It returns nothing when the user picks zero copies or printing runs through, and it returns the caught error when the title fails.

I'll move the title into the header as betsheet::Title so the screen can use the same string. I'll catch the error by non-const reference and call setContext(betsheet::Title) on it. That way the report names the command, and not whatever file step last set the context. That step matters because the screen may report through FileErrorReport, which reads the context from the error. Then file_error.h and dialogs.h are no longer needed here. The caller, probably the print button handler on the horses screen, still needs a look: it has to take the return value and report it. A test should check that with no race chosen nothing is printed and the returned error carries the "Print Bet Sheets" context. It should also check that zero copies returns no error.